Reading from an instrument over a COM port does not behave the same everywhere. The port's read timeouts are set so that a read should return as soon as a byte arrives or when the deadline passes, but serial drivers, Wine's in particular, do not honour that combination the same way. Reads can block or return wrongly. The serial path should wait for data reliably up to the caller's deadline on both Windows and Wine.

Today setPortTimeouts gives reads ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD and a total constant equal to the milliseconds left (at least 1). That is the documented "return when any byte arrives, or time out" mode. It is a special case that serial drivers have to recognise, and Wine's serial code probably treats it differently from Windows. So a receive can overrun the deadline or return early in a way that differs by platform. Write timeouts are a plain total constant, which behaves consistently, so they stay as they are.

Rather than depend on that special case, I'll use the other well-defined mode for reads: interval MAXDWORD with both total fields zero. A read then returns at once with whatever is buffered, possibly nothing. The deadline logic moves into ByteStream::receive. Its serial loop already checks the deadline and fails with VI_ERROR_TMO and "no answer within the timeout". I add a Sleep(1) after an empty read so the loop waits in millisecond steps instead of spinning the CPU. The cost is at most about a millisecond of latency per wait, which is fine for instrument traffic. I'll also update the header comment to describe this, and the function comment. A test with a fake or loopback port should check that a read with no data ends with VI_ERROR_TMO close to the deadline, that data arriving mid-wait is returned promptly, and that a zero-remaining deadline doesn't hang.